The concurrent-write test for the log view is hard to read and does more than it claims. It rebuilds the line list, parses thread numbers out of the text and walks the lines with hand-kept indices. What it is meant to show is that four threads writing at once never split a three-line message dump and never lose a line. I want the test to state that property plainly and check nothing beyond it, with a short comment saying what it guards, so it is easy to read when it fails.

Today `ConcurrentWritesNeverInterleave` starts four writer threads. Each one writes a label line "thread t line i" followed by a 17-byte dump of its own value, which the log renders as three lines. The test then turns `log.Lines()` into strings with the `WrittenLines` helper, which drops the empty line after the final line end. It walks those strings with a cursor. A line starting with "thread " is parsed with `stoi` and checked against that thread's expected counter. Anything else must be an "OUT:" line followed by two byte lines, matched through `substr` offsets. The property is right, but the walk is fragile: the parsing, the offsets and the counter vector are all test machinery the reader has to trust. It also checks the order of each thread's writes, which is not what the test's name promises.

I'll drop the cursor and check the whole text at once. If I put a line end in front of `log.Text()`, every line, the first one included, follows a "\n". Then each expected block can be searched for as a substring starting at a line start. For each thread I count occurrences of "\nthread t\r\n" and of "\nOUT: " followed by six, seven and four copies of the thread's byte ("0t" for t from 0 to 3), each run ending in "\r\n". That makes 17 bytes laid out as the log probably renders them. Both counts must equal `kWritesPerThread`. To make the occurrence match exact, the label becomes just "thread t", with no per-write index. The order of each thread's writes is no longer checked, and I accept that, since the test is about keeping dumps together.

The counting alone would not catch stray extra lines or a torn line sitting next to whole ones. So I also require `log.LineCount()` to be exactly four lines per write plus one, the trailing empty line after the last line end. If every label and every three-line dump is found the right number of times, and the total line count matches, then no line is missing or extra and no dump was split. Each pattern begins with "\n" and ends with a line end, so a match cannot begin partway through a line, though two back-to-back matches share the line end between them. That keeps the counts honest. The closing "\r\n" on the last byte run also relies on the last line being terminated, which holds because Text() ends with a line end, judging by the extra empty line.

With this the `WrittenLines` helper is no longer used, so I'll replace it with a small `Occurrences` function that counts every find, overlapping ones included, by stepping one past each hit. I'll add a comment above the test saying that four threads write at once, that the sanitizer build watches the locking, and that each dump's three lines must stay together with none lost. The related test files are being tidied the same way, folding near-duplicate cases into one.

What the test must pin down: the exact total line count, and per thread, the exact number of intact label lines and intact three-line dumps. Failures are tagged with the thread number, so a miss points at the thread whose writes were broken up.